The page printed for a single appointment can't be checked without opening a window. Its text is probably still assembled inside the window code, so nobody can pin down its layout, the length of the reminder window, or how a bad date is handled. I want the page text computed the same way as the message preview already is: from the appointment's fields, the two dates of the reminder window and today's date. It should come out as CR LF lines, and it should fail with error 13 when any date is not a date. Then the printout can be tested line by line.

The main window's windowless texts include `VorschauText`. It expands a message relative to today and, where that gives something different, relative to the appointment's date. It builds its text with "~" as the line separator and turns every "~" into CR LF at the end through `library::TextErsetzen`. The single-appointment printout should follow the same pattern, so I am adding `EinTerminDruckText`. It takes a `store::TerminFelder`, the "melden vom" and "bis" strings and today's date. The header has to include "store/TerminSatz.h", and its opening comment should list the new page.

Three dates appear on the page: the appointment's date and the two ends of the reminder window. Each gets the form "24.12.2000 (So, 51.Woche)". A small lambda handles this. It parses the date with `platform::CDate`, takes the short weekday name through `library::TagMonatName` with "wt2", and takes the week from `library::Kalenderwoche`. Because `CDate` fails on input like "??" or "31.02.2000", the error 13 comes for free as `platform::LaufzeitFehler`. I won't add a separate validity check.

The reminder window's length is the easy place to go wrong. Taking seconds between local date-times would lose an hour across the change to summer time, so 20.03.2027 to 30.03.2027 would not come out as whole days. Instead I subtract the runtime's date numbers from `platform::datumsZahl`, multiply by 86400, round, and hand the result to `library::SekundenAlsText`. The message goes through `store::MeldungFormelnAuswerten(meldung, heute, datum)`, so formulas count from today rather than from the appointment. Any "~" inside the message becomes a line break along with the page's own separators, because the replacement runs over the whole text.

The test should pin one full page exactly: leading blank lines, heading, message, the "Melden vom / bis" block, "Meldebereich 7,0 Tagen", then recipient, filter and cycle with their padded labels and the trailing blank lines. Shorter cases should check:
- a "~" in the message becoming a break;
- an empty window reading "0 Sekunden";
- one day reading "24,0 Stunden";
- the summer-time span giving "10,0 Tagen";
- a diff formula counting from today.

It should also expect `LaufzeitFehler` both for a window date of "??" and for an appointment date of 31.02.2000.